Opening a JPEG can go wrong in several ways. Reading only the header already starts the decoder, which reserves memory for the whole image. The memory estimate covers progressive files but not other files made of several scans, and it ignores block padding. A file name that is a pipe or a device can make the reader hang. The check for files cut short reads the entire file into memory. The header read should reserve nothing and should report how much the decode will need. Irregular files should be refused, and the truncation check should work on files of any size.

Today ReadHeader calls jpeg_read_header, checks FitsMemory, and then calls jpeg_start_decompress just to learn the output width, height and component count. Starting the decompressor is where libjpeg allocates its buffers, and for a multi-scan file that includes the whole coefficient array. So a plain info query pays for a decode. The decision about whether the picture fits is also made inside the JPEG reader, apart from the bitmap and the float image the caller builds. I want to replace jpeg_start_decompress with jpeg_calc_output_dimensions, which fills output_width, output_height and output_components without allocating image storage. I keep the early refusal when width times height exceeds INT32_MAX.

The estimate is also wrong. It counts coefficients only when progressive_mode is set. But libjpeg keeps the full coefficient buffer for any file with several scans, including sequential files whose components are not interleaved, and jpeg_has_multiple_scans is the test for that. It also sizes by the raw image dimensions. Coefficients live in whole blocks, so I round width and height up to multiples of 16, which covers 2x2 subsampling. I then count two bytes per coefficient per component, plus w * components * 64 for the rows the decoder works through. That replaces the old flat width * 16. I will move this into a DecodeBytes helper. FitsMemory stays for the decode path, which probably still calls it; I need to check ReadJpeg. ReadJpegInfo gains an optional decodeBytes out-parameter, defaulting to nullptr so existing callers compile, and sets it only when the header was read. The opener can then add the decoder's share to the picture and the float image and ask MemoryAllows once. I still need to look at how the opener uses it.

For irregular files, a path naming a FIFO or a device makes fopen and the reads block or run forever. The regular-file helper that the other readers are switching to covers this, so ReadJpegInfo and ReadJpeg should open through OpenRegularFile instead of std::fopen. A failed open still reports "cannot read" as before.

The truncation check currently lives in the Qt loader and calls readAll on the whole file before searching for the last FF DA and an FF D9 after it. On a huge file that is exactly the allocation we are trying to avoid. I will move it here as JpegEndsAfterLastScan. It reads in 64 KiB pieces and tracks the previous byte across pieces, so a marker split over a piece boundary is still seen. Each start-of-scan sets scan and clears end. An end marker counts only once a scan has been seen. This gives the same answer as searching from the last FF DA. Inside entropy-coded data, FF is followed only by stuffing zeros or restart markers, so a stray FF D9 or FF DA should not appear there. A read error or a missing file counts as incomplete, and the Qt side maps that to a data-missing refusal.

The Qt loader and the opener must change alongside: the loader refuses irregular paths and calls the new check, and the opener reads the decode size.

Tests should cover several cases. A truncated progressive JPEG is reported as not ending after its last scan. A file whose FF D9 straddles the 64 KiB boundary is accepted. A file with no scan at all is rejected. Opening a FIFO returns at once instead of hanging. decodeBytes for a baseline interleaved file is just the row term, and a multi-scan file adds the padded coefficient term. Info reads should no longer allocate image-sized memory.